When a network-condition switch on the command line has a bad or missing value (for example "-latency abc"), the program shows only the generic usage text. Users cannot tell which switch was wrong. The message should name the switch and its value first, then show the usage.

Today both startup paths show the bare kUsageText on a usage error. RunWithoutDisplay, which runs when there is no display, prints it with PrintStartupError. The windowed path in main shows it with ShowStartupError when form.StartUp returns UsageError. ParseCommandLine is gaining condition switches. A wrong value there ("bad value for -latency: abc", "no value for -loss") is exactly what the user needs to see, and the plain usage text hides it. So ParseCommandLine will fill an optional problem string. The controller keeps that string as UsageProblem() after Initialise. UsageErrorText puts the problem line in front of the usage, or returns the usage unchanged when the problem is empty.

In this file, RunWithoutDisplay passes a local problem string into ParseCommandLine. The windowed case reads form.Control().UsageProblem(). I am not formatting the text at each call site, so the headless and window messages stay identical. Unknown switches and too few positional arguments still give an empty problem, so those errors show only the usage text. Tests should pin the exact problem strings, check that the problem is cleared between parses, and cover UsageErrorText with both empty and non-empty input.